The model has no way to know which brush strokes currently exist, so code that needs to walk every live stroke has nothing to ask. Strokes should register themselves with the model and leave again. A stroke destroyed late at shutdown must also be able to deregister without bringing a fresh model into being.

Today GmModel holds the source and output images and a resolution divisor. instance() builds the singleton lazily, the destructor clears g_instance, and nothing records GmBrushing objects. I'm adding a non-owning QList<GmBrushing*> with addBrushing (ignores null and duplicates), removeBrushing (removeOne) and a const brushings() accessor. GmBrushing probably calls these from its constructor and destructor, and that needs a look.

The catch is teardown. A GmBrushing destroyed after destroy() would call instance() and rebuild a model just to deregister. So I'm adding existingInstance(), which returns g_instance or null, and the stroke destructor should use it. The destructor clears m_brushings so nothing dangling survives. Tests should check that add is idempotent and ignores null, that remove drops the entry, and that existingInstance() returns null after destroy() and does not create a model.